The bill-number tests are hard to read. The SQL text is wrapped at a narrow width, so statements and even identifiers such as a `varchar(20)` declaration or an `@tag` variable are split across string pieces. The `issue` helper's call chain is spread over several lines. The case where a day's sequence grows past four digits lives in its own test, which opens the database again and seeds a counter row by hand. I want the file tidied to the wider style used in the neighbouring tests and that case folded into the main format test, with the same assertions.

Right now `issue` builds a three-statement batch around `sp_sys_genbillno` and reads the returned `@billno`. The string is split so that each statement sits on its own literal, and `.asText()` hangs on a line of its own. `saveBatch` is worse. Its header declarations and the `insert into vt_x_xmzzk` line are broken in the middle, so "DECLARE @tag " ends one literal and "varchar(20)" starts the next, and the values list is cut before "1)". None of this changes behaviour, but it makes the T-SQL hard to check by eye. The same wider layout is going into the schema catalog tests and the shop batch tests, so this file should match them.

I'll rejoin the literals so each line carries whole statements. In `issue` I'll keep the select on its own piece and chain `.asText()` onto the call. In `saveBatch` I'll keep the same order. The failing branch still adds the `vt_x_xmzzk_mx` insert without a key, and the try/catch/rollback tail stays byte-for-byte the same. The `\r\n` separators and the Chinese raiserror text must survive unchanged, because the save-batch tests depend on that exact shape.

The real content change is the four-digit rollover. `SequenceGrowsPastFourDigits` opens a fresh database and inserts a `vt_sys_billno` row for '0001'/'1100'/'A' at 9998. It then expects …9999 and then …10000. That is a second schema setup for two assertions, and it has no guard for the day turning over mid-test, although `FormatAndSequences` has one. I'd rather run these checks at the end of `FormatAndSequences`. By that point the cases have already issued numbers today, so a counter row already exists.

That changes how the seed works. Inserting a row would probably clash with a row the cases just created, so I'll update the existing counter to 9998 instead. I'll target orgid '0002' for today's `billday`, which assumes the case table issues a '0002'/'1100'/'A' number; I need to confirm that before relying on it. The update has no category or tag filter, so every '0002' counter for today moves. That is harmless because only '1100'/'A' is checked afterwards, and nothing later in the test reads the others. Using '0002' and not '0001' keeps these checks away from the series the earlier cases check most. The expected strings stay "A1100" + d + "9999" and then "…10000". The format must keep the prefix, category and date and simply widen the counter, with no wrap or truncation. I'll add a one-line comment above the test saying it covers one sequence per branch, series, tag and day, growing past four digits when needed.

I'll keep the `today() != d` skip as the last statement, so it now comes after the rollover checks as well. A run that crosses midnight gets the same handling for all of `FormatAndSequences`, which the separate test never had.

The test has to keep pinning several things. Sequences stay independent across orgid, category and tag. The date comes from `today()`. The counter goes from 9999 to 10000 and does not reset or stay at four digits. `SCHEMA_ON_BOTH_BACKENDS` still runs all of this on both backends, so the update statement must be valid on each of them. After the change I'll rebuild and run the suite on both backends. The rolled-back-save test that follows shares no state with this one, but I'll check that it still passes.